The legacy twirl's grouped whole-row path samples each span of turned points into a scratch buffer and then copies those samples into the store's tiles. When the store is committed, tiled in one run and unprotected, that round trip through the scratch buffer costs more than the batching saves. It also wastes cache that the source rows need. The tiled bilinear point sampler should be able to write its samples straight into a tiled store's row, with point i landing in its tile slot. The results must be identical, and the slots between pieces must stay untouched.

Right now the tiled WrappedBilinearPoints writes sample i to out[i]. Points walks the wide body, which stores whole groups of 16 at out + i, and then hands the leftover up to 16 points to the narrow sampler. The twirl's grouped path therefore always has a contiguous groupSamples buffer. Its rows are then written into the store a tile at a time. For a committed store whose tiles sit in one run, that copy is pure overhead. I want the sampler to scatter directly: point i goes to out[(i / 32) × pieceStride + i % 32]. With pieceStride equal to 1024, that is exactly one row of a tile across consecutive tiles, starting from a tile's first column.

The layout change belongs inside the sampler rather than in a wrapper that calls it once per 32 points. Chunking in the caller would cut every call to at most 32 points. The wide body would then do two groups and restart, and the lookahead prefetch would have to be re-matched on every call. So I add a pieceStride argument, defaulting to 0 so existing callers are unchanged. Points gets an at(i) helper that maps an index to its slot, and the wide body receives a phase, meaning where its current run starts within a piece of 32 (i & 31). Inside WideBody each group of 16 computes its own destination from phase + i. A group never straddles a piece boundary as long as phase is a multiple of 16. Every run starts either at 0 or right after a narrow tail of exactly min(16, n − i) points. The body only stops early on short or far-out groups, and it returns a multiple of 16, so the next start is 16-aligned. The exception is a final tail shorter than 16, and that ends the loop anyway. I should still keep this invariant in mind, because a 16-wide store at a non-16-aligned phase would spill across a piece gap.

The narrow path needs care. With pieceStride set and narrow forced, or no wide body available, I call narrow per piece of at most 32 points, each aimed at at(i). The narrow tails inside the wide loop are at most 16 points and start 16-aligned, so they fit inside one piece. The flat-image overload simply passes 0 and ignores phase.

Separately, the prefetch loop touches lines for all 16 ahead points. Neighbouring points mostly share cache lines, and prefetching every point's lines costs more than it saves. I step k by 2 and update the comment, plus the header note on SAheadPoints, to say every other point. That changes no samples.

On the caller side, the twirl's backup sampler gets an IntoTiles method that passes 1024, and an InPlace query. The twirl uses the direct path only when its conditions all hold. The turns must be wide, the store committed, protect off, the sampler in place, r.left on a tile column, and the backup a different object from the store. The store's tiled layout must also be available, and its WritePtr(0, 0) must equal the layout base. Each span then targets the tile's row for groupY[g] at column r.left + c. Whatever writes the rows afterward probably needs a look so it doesn't copy from an empty groupSamples. While there, I drop kGroupRows to 16 to leave cache room for source rows.

The test should compare every slot of a 1024-strided buffer prefilled with a sentinel against SampleImageBilinear. It should cover counts of 0, under a group, exactly and just over a piece, several pieces, and the full point set. It should run with the wide body and with it forced narrow, include far-out points that push work onto the narrow sampler mid-run, and check that gaps and the space past the last point stay untouched.